The corpus-replay test has its own hand-written list of fuzz targets, and the header duplicates their names as constants. Adding or renaming a fuzzer means editing several places, and the test can silently miss a target. I want the replay test to cover exactly the fuzz targets the build defines, always.

Right now `INSTANTIATE_TEST_SUITE_P(Seeds, CorpusReplay, ...)` spells out six `Target` values by hand. Each pairs a name constant from the header, such as `kVolumeTarget` or `kWordListTarget`, with its `Fuzz*` function. Those names also have to match the fuzzer executables and corpus folders, which the build probably derives from fuzz/FuzzEntries.cmake. So the same list exists three times. If a target is added in CMake and not here, its seeds never get replayed, and nothing reports it.

My plan is to let the build generate a table include, FuzzTargetTable.inc, from FuzzEntries.cmake. I include it into a `const Target kTargets[]` array and switch to `testing::ValuesIn(kTargets)`. That lets me delete the name constants from the header. Keeping the constants and only generating the pairs would still leave two sources of truth. The CMake side still needs a look: it has to emit one `{name, &trelvik::fuzz::FuzzX},` entry per target and add the generated directory to the test's include path. The test-name lambda keeps using `param.param.name`, so the generated names must stay valid gtest identifiers, with no dashes or spaces. A test should confirm there is one instantiation per CMake entry.